When the game stops or flushes a playing movie, the call can hang until the streaming thread finishes drawing a whole frame ahead of time. A stop or flush should not wait for that drawing. The frame being drawn should be dropped part-way, and the stop or flush should go ahead promptly.

Today PrepareToDraw hands the held sample's buffer to the flusher's PrepareFrame outside the renderer's locks. That keeps the game's lock-taking calls from waiting on a full draw. But CBaseVideoRenderer's Stop and EnterFlush still wait for the streaming thread to leave Receive, so they sit through the whole scaled draw. I want these two overrides to bump a counter while they run the base call and drop it afterwards. PrepareFrame then takes a reference to that counter and hands it down through DrawFrame to RunScalePlan24, which can check it between rows and give up. I am using a counter rather than a bool because a stop and a flush can overlap, and a bool would be cleared by whichever finishes first.

An abandoned draw has to leave nothing prepared. Otherwise a later FlushFrame of the same buffer would show a half-drawn back buffer, so DrawFrame must return false there and prepared stays null. FlushFrame passes no counter, so whatever it draws it draws in full. The test should scale the frame, because the abandon check runs between rows. It should set the counter, prepare, refill the frame, and check that the flush draws the new pixels.